The wording for what a pose would strike ("the ground", "the base's column" or both) lives only in the CLI, so other front ends would have to copy it. Checking a frame list for strikes also builds a whole sent list and tracks moved channels, which the CLI doesn't need. Make the strike wording shared, and make finding the first striking frame cheap.

Right now `sending::check` walks every pose. For each one it clamps with `inRange`, records the first moved channel and the first fault, and pushes the clamped positions into a `sent` vector. The CLI's `checkFrames` only reads `.strike` from the result, so the vector and the moved tracking are thrown away. It also keeps going after the first strike is found. Meanwhile `strikeText` is a private helper in the CLI's anonymous namespace. Its qtTrId keys are meant to be the editor's words everywhere, so they belong next to `faults` in the sending module.

I'll replace `check` and the `Check` struct with a `firstStrike` that reuses `faults` per pose and stops as soon as the `First` is truthy. I'll also move `strikeText` into `sending` and add a QString include to its header. The CLI then drops its kinematics include and calls `sending::strikeText`. I still need to check whether anything else uses `check`, `Check::sent` or `moved`. A test should confirm that the reported frame index and bits match the first striking pose and that later poses don't override them. It should also cover each of the ground, column and both cases in `strikeText`.